The card decoder's derived values (time of day, the two angle-like values) do not reliably agree with the reference, which rounds to single precision at every step. Seconds must be rounded before being added to the combined hours and minutes, and minutes / 60 before the degrees are added. The blank-tolerance test for real fields is also too weak: it can pass when both inputs are refused. I want both behaviours pinned down so the output matches the reference exactly.

BlanksAnywhereAreIgnored inserts a blank at every position of "305", "3.5" and "-35" and compares only the `value` of `decode_real` with and without the blank. If both decodes were refused, their values could still agree and the test would pass. So I first decode the plain digits, assert their `fault` is `Fault::none`, then require each blanked variant to have no fault and the same value. I am also adding "1E2" and "3-1" so exponent-style inputs are checked for blank tolerance. Whether `decode_real` accepts those two today still needs a look; the new precondition will say so.

The bigger issue is arithmetic order and precision. The decoder probably either keeps intermediates in wider precision or combines terms in a different order. The wanted rule is to round seconds to float before adding them to the already combined hours-and-minutes, and to round minutes / 60 to float before adding the degrees. The comment records what the wrong orderings give (68.0199966, 1.12583339, 1.13066661, and 4140.03027 when hours are added last). That makes the test discriminating rather than tolerant, so exact float equality is the point and no epsilon comparison.

The decoder itself in the other file has to follow this order. I add two cards with N/E and S/W hemispheres, checking the rounding per step and that hemisphere sign does not disturb it. I add one time-only card ("0109   3", expected 4140.02979f) that pins hours and minutes combined before the seconds are added.